The .sfv rules, which take only the set's own parts and let the first entry for a part win, and the way a named part's path is worked out both live inside the join-check code. Other code that checks parts against an .sfv has to apply the same rules and find the same files.

Today readJoinChecks loops over sfv.entries inline. It keeps only entries whose name partOrdinalOf matches to checks.setName, and it keeps only the first CRC for each ordinal. Separately, partsNamedButMissing builds each part's name from setName plus rednibroj_to_ext and joins it to folderOf(chosenPart). Neither piece can be reused. A second copy elsewhere could drift, for example by letting the last duplicate entry win or by building a part's path differently. So I'll pull the ordinal-to-CRC mapping out as a function of the SfvContent and the set name, and have readJoinChecks assign its result. I'll also give the part path its own function, built from folderOf, joinOutputNameOf and the ordinal's extension.

partsNamedButMissing should then call the path helper. It keeps its isFile test, so a folder of that name still doesn't count, and it reports fileNameOf the path. I need to confirm that joinOutputNameOf(chosenPart) gives the same base as setName, or the missing names will change. Tests should pin down that the first duplicate wins, that entries of other files are ignored, and that the missing list keeps its names and order.